When a share comes from the pages installed with the program, its picture URL points at a local file. Today every picture goes through the network fetcher, so a file-scheme URL either fails or takes the remote path, and the share ends up with no picture. Shares from the bundled pages should show their picture the same way shared web content does. The picture should be read from disk off the main thread, decoded as it is now, and held to the same size limit as a fetched picture. A missing path or a directory should simply leave the share without a picture.

Right now `Share::fetchPicture` sends every URL to `RemoteResource::get`. On success it starts a job on the share's own `pictureWorker_` that runs `decodePicture` on the body and queues the image back to the share, where a weak-pointer `settle` lambda hands it to `settlePicture` if the `ShareItems` still exist. Nothing in that path treats `url.isLocalFile()` differently, so pictures from the installed pages never get loaded from disk.

I'd rather not push file URLs through `RemoteResource`, since I can't count on it handling them. A plain branch is simpler: if the URL is local, read the file and decode it. The read must not run on the main thread, and the decode-and-settle step is already on the worker. So I'll move that step into a member, `decodeOnWorker`, that takes the settle callback and a loader returning the bytes. The remote path passes a loader that returns the body it already has. The local path passes one that reads the file. Both then share the guarantee noted in the current comment: destroying the worker waits for the decoding, so capturing `this` inside the job is fine. For the function-typed parameter I'll need a `Settle` alias in the header, `<functional>` if the header doesn't already pull it in, and the new private method declaration.

Limits and edge cases: the local reader should refuse anything `QFileInfo` says is not a regular file. It reads at most `RemoteResource::kMaxBytes + 1` bytes and returns empty if it got more than `kMaxBytes`, so a large file is rejected without being read whole. I should still check that `kMaxBytes` is reachable from this file. An empty byte array makes `decodePicture` return a null image, and `settle` passes that on. That is the same outcome as a failed fetch. The existing `!self` check on the remote callback stays as it is.

Tests should cover four cases. A local PNG under the limit settles with a non-null image. A directory path settles with a null image, and so does a nonexistent path. A file one byte over the limit is rejected while one exactly at the limit is decoded. Finally, dropping the items before the decode finishes must not crash or call `settlePicture`.